Starting radiusd with a shared master configuration file (-M) reports every key in it that radiusd does not know as an unknown-key problem. That file is read by other programs too, so their keys belong there. Those entries should be accepted without complaint, while unknown keys in radiusd's own configuration are still reported.

Right now checkConfiguration walks every resource that is neither a registered default nor in the rules. For each one it builds a KeyProblem, using originOf to find the file and line that set it. ConfigOrigin only records file and line, so the check cannot tell whether an entry came from the master file. The entry callback configMgrExtCF knows this, because context.unqualified equals PriorityMasterConfigFile there. I could compare the origin's file path against the -M path in the check instead, but that depends on the paths matching exactly. It is simpler to record a shared flag on the origin when the entry is read.

So I give ConfigOrigin a bool shared that defaults to false. I pass it through noteOrigin with a defaulted argument, so other callers keep working. Then the check skips shared origins before it builds the problem. noteOrigin keeps the last entry read, so a key that radiusd's own file sets again after the master file still counts as its own and gets reported. The header comment needs a note about this. The test should start radiusd with a master file that holds a foreign key, other-program-key, along with kids. The run must start cleanly and print nothing on standard error.